The busy-machine recording test covers the window picker only when it is asked for twice in a row, each time used to record. It does not cover the more common path: someone opens the picker, puts it away with Escape, opens another window, and asks again. That second showing must take Up and Enter, or a click, pressed the moment it holds the keyboard, and must record the newly opened window, not one listed before. The test also insists the sheet is the same X window every time, which a legitimately rebuilt picker would fail.

Today each case in ASheetTakesAKeyPressedBeforeItsPageCanActOnABusyMachine asks for its sheet `times` times. The two window picker cases open a window of their own size before each time, closing the one before, then press their keys and expect one more movie per time. After reading the sheet's geometry, the loop looks up its X window by title and expects it to equal the one seen the first time, failing with "the sheet was built anew". The movie count is checked against `c.movies * time`, and the size check on the last movie runs when the count equals `time`.

What is missing is the cancel-then-reopen path for the window picker. A picker put away with Escape and shown again is exactly where a stale list would bite: the window opened in between must be the one the keys and the click reach. I want both window picker cases to spend their first time on Escape, so that the second time is the one that records and is checked against the new window's size.

I will give `Case` one more field, `escape_first`, defaulting to false, and set it on the two window picker cases. On the first time of such a case the loop presses Escape once the sheet holds the keyboard, expects the sheet to go away within the wait, and moves on to the next time. That next time still opens a smaller window and closes the previous one before asking again. I keep the Escape check an EXPECT rather than an ASSERT. If it fails, the second time still runs and reports on its own.

The expected movie count changes with this. An escaping time expects none, and it never reaches the count check anyway because it continues first. Otherwise the count is `c.movies` times the number of times that recorded, which is `time` less one when the first time was escaped. I compute this once as `movies` and use it for both the wait and the size check. The size check now needs `movies > 0` and the movie count to equal `movies`, rather than comparing against `time`. That comparison was only right when one time gave one movie and nothing was skipped.

I drop the same-X-window expectation for every case, not only the window picker ones. When the picker is asked for, `kept_picker` keeps at most one picker window whose page already listens for `kWindowPickerOpenedEvent` and closes the others, so a picker whose page cannot be told yet is closed and a fresh one is built. That is correct behaviour, and the old check would call it a failure. What matters to the user is that the keys land and the right window is recorded, and the test already pins that down through the movie count and the video size. To make such rebuilds visible when a run goes wrong, `kept_picker` will log each picker it closes, saying whether another is kept or its page cannot be told yet. The `[window-picker]` lines then show up in `mivor.log()` next to a failing expectation.

The test should therefore pin down several things: Escape puts the picker away; a second showing after a new window holds the keyboard within the existing wait; Up and Enter, or a click where the first window shows, starts a recording; and the single resulting movie has the width and height of the window opened after the Escape. The display picker and region cases keep their counts of `c.movies * time`.